The open and save dialogs for tapes and snapshots always show Spanish titles and filter descriptions such as "Abrir cinta" and "Archivos TAP", whatever language the user has picked. The menus and messages already follow the chosen language file, so these dialogs stand out. Their titles and filters should come from the language file, so that English users get "Open tape" and so on. Separately, the commands that open a file should be able to take a name handed to them (from "Abrir todo", a recent file or the command line) without showing the dialog.

Each open and save dialog is described by a TFileDialogKind that holds a literal Spanish title, a filter string of "description|patterns" pairs, and a default suffix. AskOpenFile and TGrabaSnap pass QString::fromUtf8(kind.title) to Prepare, and Prepare passes kind.filter to NameFilters. Nothing here goes through the language machinery, so a language change cannot reach these dialogs. The texts are baked into constexpr literals.

I want the kind to carry a name instead of the text, and to look its title and filter up in the DIALOGOS section as "Titulo " + name and "Filtro " + name. The language test expects DialogText("Titulo Abre Cinta") to give "Open tape" in English, so the keys follow that pattern. The names become "Abre Cinta", "Abre Snapshot" and "Graba Snapshot". Two small functions, DialogTitle and DialogFilter, build the key and call DialogText. Prepare and the two callers then use those in place of the literals. Looking the text up each time a dialog opens is simpler than binding it to the language object. A dialog lives only for one call, so it always gets the current language and needs no rebinding. Some dialogs take their title from the command that opens them, as AskSaveFile does, and may have no entry of their own. For those the name stays empty and the kind's own filter field is used, so DialogFilter checks for an empty name first. The filter format stays the same pipe-separated pairs, so NameFilters does not change.

The second need is a pending file name. "Abrir todo", the recent-file list and the command line already know which file to open. They should be able to drive the same open command without a dialog popping up. A global inline QString PendingFile, checked at the top of AskOpenFile, does that. If it is set, AskOpenFile returns it via std::exchange, so it is used once and cleared, and it leaves folder untouched because the user did not browse. A flag threaded through every command would have to change each command's signature, and the global keeps them as they are. The callers that set it still need a look.

Settings store folders as UTF-8 std::string, while AskOpenFile takes a QString&. So each caller would convert to a QString and then write the result back. A small RAII helper, TCarpeta, converts on construction, hands out a QString&, and writes back in its destructor. That lets a caller write AskOpenFile(w, kind, TCarpeta(folder)), with the temporary living to the end of the full expression. Copying it would write back twice, so I delete copy construction and copy assignment. The Spanish language file needs the new Titulo and Filtro entries added under DIALOGOS, and so do the other language files, or the dialogs will show empty titles and no filters.

Tests should check three things. Under English, DialogTitle(AbreCinta) returns the English text. A kind with an empty name falls back to its literal filter. With PendingFile set, AskOpenFile returns it without showing a dialog, clears it, and does not touch folder.